Decoding GIF frames through the decode pool is slower than it should be. Each frame's pixel buffer is reserved up front on the thread that queues the job, so the worker that decodes the frame then writes into memory that is cold in its own cache. Decoding should write into buffers that are warm for the worker doing the decoding, and the decoded output should not change.

At present `TGIFDecodePool::Push` computes `Width * Height` and, when `job.Pixels` is null and that count is above zero, reserves the buffer with `make_shared_for_overwrite` on the pushing thread. If that throws `bad_alloc`, it swallows the error and leaves the reservation to decoding. `DecodeFrame`'s `Allocate` lambda then reuses `job.Pixels` when it is set. The comment gives the reason: frames are freed on the pushing thread, and glibc is slow to reclaim blocks that another thread reserved. The cost is that the decoding thread writes every line into memory it has never touched. If the worker reserves the buffer itself, it will mostly get blocks from frames it decoded before, which are still in its cache. I think that locality matters more than the cross-thread free penalty, but I should measure both.

So `Allocate` always reserves the buffer itself, and only when the data actually yields a pixel. The `Pixels` member leaves `TGIFDecodeJob`, and any caller that fills it in needs updating. The reservation block and its `bad_alloc` catch go away, and with them the `<new>` include. `pixels` is still needed for `PushedPixels`. A `bad_alloc` now surfaces inside decoding. I still need to check that the `try` around the decode reports it sensibly rather than losing the frame silently. Tests should pin down three things: decoded pixels match before and after for normal and interlaced frames; a frame with no pixel data keeps a null `Pixels`; and a zero-area frame goes through `Push` without reserving anything.